On non-Windows systems, every call to the library opens the instrument and closes it again. That means taking the USBTMC interface from its kernel driver and giving it back each time, which re-creates the driver's device node on every call. This is costly. Successful calls should leave the instrument open, and a failure should still reset it. The header must describe the new behaviour.

Today UsbLink opens the device on demand. CloseDeviceTrue and CloseDeviceFalse both close it, so each call stands alone, and the header promises exactly that. With libusb, opening detaches the kernel driver and closing reattaches it, and that churn re-creates the device node each time. I'll let the backend decide. DeviceAccess gets a virtual that says whether the device stays open, false by default so Windows keeps its current behaviour, and LibusbDeviceAccess overrides it to return true. CloseDeviceTrue then closes only when the backend does not keep the device open. CloseDeviceFalse still closes, so the next call after a failure starts afresh. UsbLink's destructor closes whatever is still open when the library goes, and I delete its copy operations so there is never a second close.

Keeping the device open adds a hazard. A reply that was read only in part can leave read-ahead bytes or a transfer-ended flag behind, and those would become the start of the next reply. So every write first clears that state. Tests should pin down four things: the device stays open across successful calls on libusb, a failure closes it, Windows still closes after every call, and a short read followed by a new write returns a clean reply. I rewrite the header comment to match.